Restarting into a freshly installed program can fail. The executable may be missing, may not be runnable, or may still be mid-write. Today the shell's restart only prints the error and returns nothing, so callers cannot tell that the restart failed and cannot tell the user why. Restart should report failure with a readable reason, and the test shell should be able to simulate that failure.

Right now `Shell::restart()` returns void. The GTK shell calls `execv` and on failure just calls `perror`, so the updater has no idea the new program never started. I'm changing the interface to return `tarvel::Vysledok<std::monostate>`. A restart that works never returns. One that does return carries a `Chyba` naming the path and the errno reason. That means every override has to change, and so does the fake shell in the tests. `FalosnyShell::restart` still counts calls in `restarty`. It now returns either an error or `std::monostate`, depending on an optional `chyba_restartu_` that tests set through `nastav_chybu_restartu`.

That field is read and written under the existing mutex `m_`, because restart may run on a different thread from the test that sets it up. The reset helper has to clear it too, or one failing test would leak into the next. Tests should check two things. When the restart error is set, the caller sees and reports the error rather than assuming the process was replaced. When it is unset, the successful return is treated as success, which is how a fake models the real case. The caller side of the updater probably still needs to be checked so that it actually handles the returned result.